The mailer is launched with a command line that carries the viewer's address. That command line now ends with the server's own redirection of the mailer's output to email.log. The fuzz harness rejects this, because it forbids `&` anywhere in the command. It should accept that fixed tail and still check everything before it for characters the command interpreter would act on.

The harness checks every command in f.processes.started. Each one must start with "gbmail -to ", and the whole string must contain none of the characters in its forbidden set. Now that the server appends " >> email.log 2>&1" to collect the mailer's output, the `&` in "2>&1" makes every launch fail that check. Dropping `&` from the forbidden set would be wrong: an address could then carry its own `&`. Instead I require the command to be longer than the exact redirection and to end with it. I cut that tail off and check what remains. That remainder now has `>` added to its forbidden set, so the address cannot add its own redirection.

Requiring the command to be strictly longer means a command that is only the redirection fails. The StartsWith check already rules that out anyway. The address is still examined as part of that remainder, so a `>` or `&` inside it is caught. The server side that builds the command probably has to change along with this, and that needs a look.